Starting a game does nothing useful yet. No piece is dealt, the preview queue stays empty, and undo is ignored. A new game should draw its first piece and its previews from the default randomizer, with the default piece mask and input style. Restarting must not wipe the player's key bindings. Undo should take the game back to the state before the last move. The pieces that come after an undo should stay fair: the piece already dealt from the randomizer must not be lost or dealt twice.

Today this file only gives the game model enough to link. It defines `PlayField::clear`, `KeyConfig` with its default bindings and `translate`, and a `GameState` whose `init` just calls `reset`. That `reset` clears the playfield, the flags, the hold piece and the counters, but never deals a piece. `rewindHistory` is empty. The playfield and key configuration code has to live in its own files, so I drop it from here. I still need to check that those definitions exist elsewhere, or the build breaks.

`init` has to reset the whole record, which I do by assigning a fresh `GameRecord` to the base. The key bindings would be lost by that assignment, so I copy `key_config` out first and put it back afterwards. Then I clear `history` and build the randomizer, piece mask type and input type from their default names: bag, left mask and inkdrop. `reset` resets the randomizer and deals the active piece plus `piece_previews` previews, calling `orient_init(ars)` on each. It then clears the flags and counters one by one. It also calls `updateHistory` so a snapshot exists, but leaves `history_valid` false, so there is nothing to undo at the very start. Finally it clears `restore_pending`.

Undo is the harder part. I could snapshot the randomizer too, but a randomizer can't take back a piece it has already handed out, and cloning randomizer state is a larger change. Instead, `rewindHistory` keeps aside the newest piece that was dealt after the snapshot. That is the last preview, or the active piece when there are no previews. It stores that piece in `restore_piece`, re-oriented, and sets `restore_pending`. Then it copies `history` back over the record, re-orients the restored active piece, and marks the history used. When `history_valid` is false it returns early, so a second undo in a row, or an undo right after a reset, does nothing. The code that deals the next piece probably needs to check `restore_pending` and hand out `restore_piece` instead of asking the randomizer; I still need to look at that.

Tests should check these points:
- After `init`, there is an active piece and every preview slot is filled.
- Custom key bindings are still there after `init`.
- Undo right after a reset changes nothing.
- After one placed piece, undo restores the playfield, lines, pieces and keys to their earlier values.
- After undo, `restore_pending` is set, and `restore_piece` equals what was the last preview.
- The `piece_previews` of zero case falls back to the active piece.